Typing into the sheet grid does not respect the column's input mode. Floor, room name and notes should accept any input, including Japanese. Size, symbol and lux columns should start in half-width. Today the in-place editor ignores this, so users must switch the input method by hand. The main-window behaviour around this is also unguarded by tests. That covers the start dialog's Load choice opening a file and naming the window, New ignoring a load, and the exact order of items in the menus and the grid's pop-up menu. These should be pinned so future edits cannot silently break them.

When a grid cell goes into edit mode, SheetDelegate::createEditor builds a fresh SheetEditor. The grid itself already carries the input mode meant for the selected column, probably set elsewhere whenever the current column changes. The editor widget never receives it, so whatever is typed lands in a widget with no hints. The input method then falls back to its default, and the per-column rule (free input for names and notes, half-width for numbers and symbols) is lost as soon as editing starts. The fix belongs in createEditor: copy owner_->grid()->inputMethodHints() onto the new editor. I am deliberately not recomputing the hint from the column index inside the delegate. That would create a second place deciding which columns are "free text", and it would drift from the grid's own logic. Copying from the grid keeps one source of truth.

To pin this, I want a main-window test that walks a few columns on one row. For each, it sets the current cell, calls editCurrent, and checks inplaceEditor()->inputMethodHints(). The test includes ColFloor, ColRoomName and ColNotes expecting Qt::ImhNone, and ColKigou, ColWidth and ColTargetLux expecting Qt::ImhPreferLatin. Going through several columns in sequence also catches a stale hint carried over from the previous column. The window must be shown, or the editor may not be created the way it is in real use.

While I'm in this test file, a few behaviours are worth pinning in place even though they already work. The first is the start-up Load path. With a scripted file dialog returning plan.kvsd and a document-IO fake that sets the document path when it opens, clicking btnLoad in fmLuxStart should open exactly that file. It should also leave the title as "VESK kalvista Ver.6.11  [plan.kvsd]". The tricky edge case is what happens on New1Click afterwards. The dialog is rejected by its frame, yet startChoice() still reports LoadDocument, because the previous choice sticks. New must nevertheless not open anything, so io.opened stays at one entry and no second file request is made. I reset the modified flag around New so no save prompt interferes, and I detach the IO fake at the end.

Second, the menus. I'll add a small helper, menuItems, that flattens a QMenu into strings. A separator becomes "-", a hidden item is wrapped in brackets, and a shortcut is appended after a tab in portable text. With that I can compare the four top menus and the grid's pop-up, found by object name pmenuGrid, against literal lists. The check covers the hidden print-setup and undo items and the checkable "品番リストを常に最前面に表示" action. This needs the QMenu include.

Related tests in other files cover the same kind of fidelity and some actual fixes. They check the room dialog's captions, its blue hint text, and its hidden CEC button. Delete in the sheet must reach the records the way typing does: an emptied width keeps the room but invalidates it. Negative room sizes must count as invalid even when the signs cancel in the area. Rows dragged in column zero must be drawn as selected. Those pieces depend on sheet and grid code I still need to look at, but the main-window tests stand on their own.

What the tests must nail down overall: the editor's hints equal the grid's hints per column, Load opens once and titles the window, New never loads, and menu contents and order are exact.